When a process dies while it holds the SendCommand semaphore or the I2C control semaphore, the lock is never released. Every later caller then blocks forever. Taking these cross-process locks should detect a holder that has gone away and recover from it, so one crash does not hang the whole system.

Today OrvexIF_VadadoVa_SendCommand calls P_Sem on SemIdentifier() index 0 before it tokenizes and dispatches the command, and it calls V_Sem afterwards. I2CLib_TakeControl and I2CLib_ReleaseControl wrap the same plain P/V pair. A System V-style semaphore has no notion of an owner. If the process inside the critical section is killed, nothing gives the count back, and P_Sem waits indefinitely. Adding SEM_UNDO or timeouts separately at each call site would scatter the policy. I would rather route both sites through a shared helper, orvex::TakeLock and orvex::GiveLock in runtime/LockRecovery.h. That helper can record the owner and reclaim the lock from a dead one. It takes a readable name ("ORVEXIF_SENDCOMMAND_SEM", "I2CLib control") for logging. The two zeros passed after the id are probably the semaphore index and the wait or flag mode; I still need to check the helper's signature.

The return contract has to stay the same. TakeLock must return 0 on success so the early `return -1` path in SendCommand still holds. The I2C functions pass its value straight through. Any other P_Sem/V_Sem users on these semaphores need a look so that ownership tracking stays consistent. A test should kill a child while it holds the lock and then confirm that a second caller acquires it. It should also check that normal take and give still nest correctly and that the not-ready path still returns -1.